The dictionary tab in the main window has no way to get its rows out into a spreadsheet. Users want an export button that writes the dictionary grid to an Excel workbook, with bold column titles, cell formats and sensible column widths, so they can review or share it elsewhere.

Today TMain::FormCreate resets its state and, when DMData exists, binds grTranslation to dsList and grDictionary to dsDicTbl. Nothing lets the user export grDictionary. An XLS export component based on TvSheetExportComponent now exists. It builds its own workbook model and saves it as .xlsx. I plan to own one instance on the form as XLSExp. I create it in FormCreate, name it, and set its options to export titles, bold titles, set cell formats and set column widths, with the progress bar shown. The benchmark also uses these options, so its timing matches what users see.

The click handler btExportClick only calls ExportDBTable on grDictionary and leaves the file name empty. I expect the component to ask for a file or pick a default, but that still needs a check. The header needs the include, the XLSExp member and the handler declaration. The button must also be wired to btExportClick. A test should confirm that the saved workbook reads back with bold titles and the right values.